Writing to the repeater sends the document without saying what will change, so a wrong edit only shows up on the air. Users want the changes listed before anything is sent, under "Changes to write", with the choice to cancel. Cancelling must leave the repeater untouched and the document still unsaved. Users also want a "Compare with Radio" check that reads the repeater and lists where it differs from the open document. After a successful write, the program should offer that check, because a repeater can acknowledge every block and still hold something different.

Today the WriteRadio handler builds its link from the window's port, settle delay and access mode and writes at once. The only question before the transfer is the narrowband caution, and after a successful write the handler just refreshes the window. No step shows the user the difference between what the repeater holds and what is about to go out. Nothing reads the repeater back afterwards to confirm it took the data.

I am adding the confirmation as an optional callback on RadioLink, confirmWrite, rather than wiring a dialog into WriteToRadio itself. It is given the image held by the repeater and the image to be written, and when it is unset no question is asked. The session-level tests that call WriteToRadio directly keep behaving as before. Only the window's link, now RadioLinkOf, sets it to AskChangesToWrite. After a write, the handler asks the compare-now question and triggers the CompareRadio action only if that action is enabled, so a window without the compare commands installed behaves as before.

On the test side, three tests build a TfrmMain with the same folders, date and prompts. I am moving that setup into a Window helper that takes optional parameters, so the alignment test can still pass "-D". The existing write test now meets a comparison dialog, because the window's link confirms writes, so it needs something to answer it. I am adding a CompareCatcher. It polls the active modal widget for a TfrmCompare and records the caption, the intro and each row as four cells joined by bars. Then it clicks Write when asked to and a Write button exists, or Close otherwise. In that test the catcher should see one dialog titled "Changes to write", with the narrowed channel 5 row going from W to N.

For exact row comparisons I need a repeater whose only differences are the ones I make. NarrowRadio gives an FCC image with every channel narrow, so the narrowband caution stays quiet. It also sets the channel checksums the way a repeater keeps them, so they do not show as spurious differences.

Cancelling needs its own test. With SquelchHysteresis set to 12 and nothing else changed, the dialog should show exactly the SQ Hysteresis row, 40 to 12. After cancelling, the only message should be the nothing-written text. The simulator must record no writes and keep its image, the outcome must say not written, and the session must still be Modified. The compare test uses the simulator's miswriteBlock fault on block 3. The write is acknowledged, but comparing afterwards shows the date on the message bank's page "No. 2" as 2099-12-31 against 2003-10-23, plus the raw byte at 0x0380, 0xFC against 0x03. It should also confirm that the document is unchanged and that exactly one read backup was kept.

Finally, a window-level test installs both command sets and points XDG_DATA_HOME at the temporary backups folder so backups land there. It writes and checks the messages: download completed and the compare-now question among them, and "Upload is completed" last. It also checks two dialogs, "Changes to write" and then "Compare with Radio", whose intro says the repeater holds the document.